The preset-document fuzz checker needs to judge a load in two ways: whether the processor's state matches what the document says, and whether loading the same bytes as a preset file agrees with reading them as text. Until it does both, the fuzzer can miss wrong loads.

The checker class holds a `BaselineProcessor` harness, a `Schema` and a `presetFile`. Comparing the state against the document and loading the input again from disk are separate questions. I want each in its own private member so `check` stays readable. `checkAgainstDocument` takes the document text, the snapshots from before and after the load, and the `PresetLoadResult`. `checkLoadingAsFile` takes the raw bytes, the snapshot left after reading the text, and the same result, so it can compare the file path against the text path. Both return an optional message, the same way `check` reports failures. Naming `PresetLoadResult` in the header means including the preset format header here.

The main edge case is an input the checker itself cannot parse. JUCE's JSON reader recurses once per nesting level, so in the source file I skip my own parsing of documents nested deeper than the shared limit of 2000. The plug-in's own stack overflow on such inputs remains and stays a disabled reproduction test. The corpus replay test for preset documents then runs these checks over every corpus file. The existing inputs should still pass. The helpers need to produce a message whenever either comparison disagrees.